Extracting a large archive needs free disk space for the whole archive plus everything unpacked from it, even when the archive will be thrown away afterwards. The extractor should be able to give the parts of the archive it has already unpacked back to the file system as it goes, so the peak need falls toward the size of the output. On Windows it also needs to locate entries' data in archives larger than 2 GB. Freeing space is only a hint: if the archive cannot be opened for writing, or the volume cannot free space, extraction must proceed unchanged.

Today the Windows side of this layer only opens the archive as a read-only C stream through _wfopen, so wide paths are not read in the ANSI code page, and creates folders. The shared header now asks every platform for a stream position, a positioned read, and an object that frees stretches of the archive between two offsets. The extraction code uses these to find where each entry's data begins and to release the space of entries already written. On Windows, ftell and fseek work in long, which is 32 bits there, so positions past 2 GB would be wrong. I use _ftelli64 and _fseeki64 instead. ReadAt succeeds only when the seek works and all requested bytes arrive.

The POSIX side punches holes with fallocate. NTFS has no direct equivalent. A file has to be marked sparse with FSCTL_SET_SPARSE before FSCTL_SET_ZERO_DATA actually deallocates clusters instead of writing zeros. I open a separate handle with CreateFileW on the wide path, with GENERIC_WRITE. I share read, write and delete so the stream libzip is already reading is not disturbed. I add FILE_FLAG_OPEN_REPARSE_POINT to match O_NOFOLLOW on the other side. If the open fails, or marking the file sparse fails (for example on a FAT volume), I close what I opened and leave handle_ at -1. Release then does nothing. The result of the zeroing call is ignored too, because the header promises a hint that never fails. One side effect to keep in mind is that the archive stays marked sparse afterwards. Its contents read the same except in the stretches that were freed.

Release rounds inward to whole 4096-byte pages, exactly as the POSIX code does. The bytes at either edge may belong to neighbouring entries not yet read, and must not be zeroed. It returns early when rounding leaves nothing, when to is at or below from. A test should check that a released stretch reads back as zeros while the file size is unchanged, and that the bytes just outside the rounded stretch are untouched. It should also check that extraction from an archive that cannot be opened for writing still succeeds.